Marking a range in the rescue map rebuilds the whole block list on every call, with a fresh vector, a copy of every block and a full merge pass. A rescue marks every cluster and sector it reads, so this cost grows with the map and repeats constantly. Marking should touch only the blocks the range covers. The result must stay exactly the same: blocks split at the range, neighbours of equal status joined, and the map extended when a mark reaches past its end. The tests should cover these cases well enough to catch any change in the resulting block list.

Today `RescueMap::Mark` returns early on an empty or overflowing range. If the range ends past `m_size`, it appends a NonTried block to cover the gap. Then it builds a new `out` vector, reserved to the block count plus two. It walks every block: blocks the range does not touch are copied, touched blocks are cut into a front part and a back part, and the range is placed once. Finally it swaps `out` into `m_blocks` and calls `Merge()` to join equal neighbours. So each mark pays two allocations, a copy of the whole map and a pass over the whole map, even when it only touches one block.

Blocks are sorted and contiguous, so I can find the affected span with two binary searches. `upper_bound` on the block end finds the first block holding `pos`, and `lower_bound` on the block start finds the end of the span before `end`. Those blocks become at most three parts: the front of the first block, the range, and the tail of the last block. Equal adjacent parts join each other, and the parts also absorb the block just before and the block just after when the status matches. I then overwrite the span in place and erase or insert only the difference. I keep the vector instead of moving to an ordered map keyed by position, because `Blocks()` hands out a vector and callers probably rely on that. Since the global `Merge()` no longer runs after each mark, growth past the end has to extend a trailing NonTried block rather than push a second one next to it. Whether `Merge()` still has other callers needs a look.

The edge cases that matter are these. A mark with the status its block already has must change nothing. A mark between two blocks of its status must fuse all three. A mark over the whole map must collapse it to one block. A mark across the end must split the old NonTried block and extend the map. A mark entirely past the end must leave a NonTried gap. A mark starting exactly at the end must continue the last block when the status matches.

I'll add those to the table test, which keeps checking that the block sizes sum to `Size()`. I'll also add a randomized test against a model kept per 512-byte unit. It starts with 40 units and places marks starting anywhere below 48 with lengths 1 to 12, so some marks run past the end and grow the model with NonTried. It uses a fixed-seed LCG over all five statuses. After each mark, the blocks must equal the runs of equal status in the model, and `Size()` must match. This needs `<algorithm>` for `std::fill_n`.